The processor class does far too much. It owns the twelve-program table, the per-program channels and their preset paths, and all reading and writing of preset, state and program documents, on top of answering the host and driving the rotary engine. None of the program or document logic can be tested without a full processor. Switching programs or channels also pushes values to the host one parameter at a time, so audio can run on a half-changed set. Value decoding from files should also never yield anything outside 0..1. Existing callers must keep working unchanged.

Today the processor header holds `std::atomic<int> currentProgram` and `std::array<ProgramSlot, numPrograms> programs` directly, with `numPrograms` fixed at 12. It also defines the `PresetResult` enum (0, 1, 2, 4, 5) and has private helpers for the document side: `readStateProperties`, `readViewSettings` and `appendChannelValues`. Reading the live value means indexing `programs` by `currentProgram`, then by that program's `activeChannel`, and this pattern is repeated in `initDefaultPreset`, `setParameterFromIndex` and `getParameterFromIndex`. The clamp to 0..1 sits in an anonymous namespace in the processor source, so the document decoder cannot reach it.

I'll move the storage into a program bank that owns the programs, the current index, reset to defaults, the live value get/set and the program-index bounds check. The XML work goes into a separate documents object. That object is built from references to the bank, `parameterMaps`, `viewState` and `uiScale`. The processor then only translates between the host and those two. The clamp moves into a small shared header so that `PresetDocument::decodeValue` can limit its result itself, and every path that decodes a file value gets the same guarantee.

A lot of code still uses `processor.programs`, `processor.currentProgram` and the `presetApplied`-style constants. So I'll keep those names public. They become reference members bound to the bank's fields, and the result constants become aliases of the documents' constants. I could rename every caller instead, but that spreads the change across the editor and elsewhere for no gain. Because they are references, member order matters. The bank has to be declared before them, which is why it sits in its own private block ahead of the public data. `numPrograms` and `maxUiScale` are then taken from the bank and the documents, so the processor advertises the same limits the documents enforce. The documents member holds references to `viewState` and `uiScale`, so I still need to confirm that its constructor does not read them before they are initialised.

The host push is the real behavioural fix. `pushActiveChannelToHost` calls `setParameterNotifyingHostFromIndex` once per parameter. The obvious move would be to keep it and just point it at the bank. But each call can recalculate the engine, and a block can run between two of the writes. Instead I'll wrap the whole replacement: suspend processing, mark `paramsCalculated` false, write the values, call `calc` once, then resume. It takes a callable so that program changes, channel changes and applying decoded preset values can all share the same bracket. It is a template used only in the processor source, so defining it there is fine.

Other edge cases. `setCurrentProgram` still ignores out-of-range indices, now through the bank's check. The bank's reset has to fill every channel of every program with defaults and the default preset path, just as the old loop did. Then the host parameters are seeded from the bank's live value. File values above 1 or below 0, including choice values past `maxValue`, now clamp rather than reaching the table.

Tests should pin the following without a processor. After reset, every program and channel holds `normalisedDefault` and the default preset name, with program 0 and channel 0 active. Setting a live value writes only the active channel of the current program. The bounds check rejects -1 and `numPrograms`. `decodeValue` clamps out-of-range numbers. A write-then-read round trip of the current-program and full-bank documents restores the values and returns the same result codes as before.